The launcher can already plan which byte ranges of a block-indexed chunk file it must fetch, given which blocks it already has, but it cannot act on that plan. Nothing cuts its old data into blocks and hashes them the way the publisher does, so it cannot tell which blocks are at hand. Nothing turns the fetched ranges plus local blocks back into the chunk. As a result, delta fetching cannot yet save any download. The launcher should be able to rebuild a chunk from partial range answers and local data. If anything fails to fit, it should say so, so that it can fall back to fetching the whole file.

Today a private helper, blocksOf, takes a piece and a list of block lengths and builds TBlocks with unpacked offset, size and SHA-256 hash, leaving the packed range to the caller. Two callers feed it lengths from cutBlocks. packDeflateBlocks hands the blocks to deflateWithFlushes, which probably fills in the packed ranges. storedBlockIndex copies each block's unpacked offset and size into its packed fields, because a stored chunk file is the piece itself. planBlockFetch then works out which ranges of the chunk file cover the blocks that are not at hand. Nothing consumes that plan, and nothing on the launcher side can produce the hashes to ask "is this block at hand?".

The first gap is cutting old data. The launcher must cut and hash exactly as the publisher does, or no hash will ever match. So the right move is to expose the one routine both sides use, not to have the launcher reimplement cutBlocks plus hashing. I'll replace blocksOf with a public cutAndHashBlocks(Data, Size) that calls cutBlocks itself and sets the packed range equal to the unpacked one. That is the stored layout, so storedBlockIndex becomes a single assignment, and old data at hand is described naturally as "stored". packDeflateBlocks keeps calling it and lets deflateWithFlushes overwrite the packed fields. I should still check that deflateWithFlushes sets both packedOffset and packedSize for every block rather than relying on zeros.

The second gap is assembly. assembleChunk takes the index, the plan, the fetched byte arrays and a BlockAtHand callback. I flatten the plan's requests into one range list, in order, matching how Fetched is filled request by request. I refuse at once if the count differs or any fetched array is not exactly its range's length. Next I mark the missing blocks, refusing any index past the block count. Then I walk the blocks in order. For a missing block I advance a single cursor over the ranges while the range ends at or before the block's packed offset. Both blocks and ranges ascend, so this stays linear. The block must then start inside that range and end within it; otherwise I refuse. I decode its bytes with decodeBlock, which checks the hash. For any other block I ask BlockAtHand. Every block's content must have exactly its unpacked size, and the contents are appended.

Every failure returns nullopt rather than a partial result. The caller's answer to any inconsistency is the same: fetch the whole chunk file. A block at hand is only size-checked here. Re-hashing every local block would duplicate work, since the caller verifies the whole chunk's SHA-256 anyway. I'll state that in the header comment so no one assumes per-block verification. Bridged gaps mean a range can hold several blocks plus filler; the containment check handles that.

Edge cases include a plan with no missing blocks, where Fetched must be empty and everything comes from BlockAtHand. A bad index in missingBlocks must not write out of bounds. A range that ends exactly at a block's start must be skipped, which is why the comparison is end() <= packedOffset. Chunk.reserve casts unpackedSize to int; that is probably fine given the unpacked payload limit, but it is worth a glance.

The test should do the real round trip. Take a mixed piece, insert random bytes and overwrite a text stretch, pack it with deflate, and index the old data with cutAndHashBlocks. Plan with one range per request and expect two requests and far fewer bytes than the file. Answer each request as multipart byteranges from the packed file and parse them with extractRequestedRanges. Assembly should then equal the new piece exactly. The test's part helper needs to take the file it slices from.